In the classical hyperbola figure, the distance-difference read-out is always drawn at the horizontal middle of the plot, in the same row as the "hyperbola" caption. After a range step narrows the plot, the caption can reach the middle or run past it, and the two texts collide. The read-out should stay in that row but sit to the right of the caption whenever the caption would reach it. When the plot is wide enough, it should stay where it is today.

DrawClassicalHyperbola places the distance-difference label at m_dXMin + 0.5 * m_dXSpan and m_dYMax - 0.05 * m_dYSpan. That x is a fixed fraction of the world span. The caption in the same row is probably drawn in pixels, starting near the plot's left edge at roughly 5% of its pixel width. Its width depends on the font and the label zoom, not on the world range. When a range step shrinks m_nPlotWidth, or the zoomed font widens the caption, the caption's right end can pass the half-way point and the read-out lands on top of it.

I'll add a small static helper that measures the caption with the same plain label font. It reproduces the caption's left position, which is m_nPlotLeft plus 5% of the plot width plus 2, and adds the caption's text extent and one base character width as a gap. It converts that pixel clearance back to world x through m_dXSpan / m_nPlotWidth and returns the larger of that and the half-way x. Taking the maximum means normal plots are unchanged and the label only moves right when it has to. I keep the row the same rather than dropping the read-out to a new line, because other content probably occupies the rows below.

If pDC is null, the plot width is not positive, or the span is not positive or is NaN, the helper falls back to the half-way x and does not divide by zero. I need to check that the caption really starts at that pixel offset and uses PlainStringFont(FALSE, m_nLabelZoom). If it doesn't, the clearance is wrong. A test should narrow the plot and zoom labels, then check that the read-out's left edge lies past the caption's right edge. It should also check that a wide plot keeps the read-out at the middle.